When a receiver function's KUSER0 holds the SAC "undefined" placeholder, the left-out message reports "slowness unit KUSER0 '-12345  '" as if that were a real but wrong unit. That confuses users. The message should say the unit is undefined and explain that USER0 is read in s/km or s/deg, as KUSER0 says.

Today slowness_from_header lowercases the unit and accepts only "s/km" and "s/deg". Any other text, including the header's undefined sentinel, falls through to the same message, which quotes the raw text. Because the sentinel is padded, the user sees something like '-12345  ' quoted as though someone had typed it as a unit. The refusal itself is right. Only the wording misleads.

I'll compare the trimmed unit against the trimmed traceio::KUNDEF, using the trimming helper from the textutil header. This works whether the field arrives padded or already stripped, and a real but unsupported unit such as "km/s" keeps its old message. The return value stays std::nullopt either way, so the file is still left out. A test should copy a good file, set kuser0 to KUNDEF, and check that it is left out with the text "slowness unit KUSER0 undefined". The existing "km/s" case should keep passing unchanged.